F1 pressed in the message boxes and file or folder choosers of commands like the scorecard export and import, or the import from the older version, opens the general help contents. These commands have help pages of their own. While such a command runs, F1 in its questions and choosers should open that command's page. A window with its own topic should still win.

Today the F1 key filter takes the topic from HelpTopicOf(target), which walks up from the focused widget to its window. It shows that topic if it is positive and the contents otherwise. The boxes and choosers that ExportScorecards, ImportScorecards and ImportDataFromVersion3 open are created by MsgBox, OpenFileDialog and the folder chooser. No topic is set on them, so F1 falls back to the contents. Setting a topic on each such window would mean reaching into every helper that builds them. Instead, I add a process-wide "current command" topic that the filter consults only when the target has no topic of its own.

A RAII scope type sets this topic on construction and, on destruction, restores the value it saved. Nested commands then unwind correctly. I make it non-copyable so the saved value cannot be restored twice. The command functions open a scope at their top with topics 230 and 240. A test should check four things. Inside a scope, F1 on a widget without a topic opens the scoped page. A widget whose window carries its own topic still gets that topic. After the scope ends, F1 goes back to the contents. The recorder should count exactly three requests.